Several fuzz targets and the replay driver each carry their own inline code for writing the fuzzer input to a file or reading a file back. The copies differ in how they report failure. I want one shared way to read and write these files, so that the targets stay short and a failed write stops the run the same way everywhere.

In the WAV target, each input is decoded in memory and then written to a file through a scoped std::ofstream opened with binary and trunc. After the write, check(out.good(), "cannot write the WAV file") runs, and then openWavReader opens that file. The preset and block targets repeat the same block, with the message and the arguments to write changed. The block target builds a string, and the replay driver a vector of char, from istreambuf_iterator. I am moving this into writeFile and readFile in the sandbox support. writeFile aborts with the path in its message when fopen fails, when fwrite writes short, or when fclose fails. Checking fclose matters because data can still be lost at close, and the old good() check ran before the stream was flushed. In this file the write becomes one call, and the <fstream> include goes away.

Some edge cases need care. An empty input must still produce an empty file, since "wb" truncates. readFile returns an empty string when the file cannot be opened. That is a change for the replay driver, which used to report "cannot read" and exit; it probably needs a second look. The file must still carry the sandbox header so the targets can see the helpers. A test should check that the bytes read back match exactly, including embedded NULs, and that a write to an unwritable path aborts.